When a calculation raises a "Problem" message box, the UI side has no way to learn afterwards what the problem was. Callers, and probably tests or a status display, need the first problem text of the most recent run, or nothing if the run raised none.

EngineBridge implements EngineHost and receives zeigeMeldung calls from the engine, which probably arrive on the runner's thread and get forwarded to the UI through postToUi. Nothing is kept once a box is shown, so after a run finishes there is no record of whether it hit a problem. I want to hold the first "Problem" text per run in a QString member and expose it through a const accessor, problemDesLaufs(). I'll note it in a private helper, vermerkeProblem, called from zeigeMeldung. The accessor returns the engine's German text unchanged, without translating it.

Keeping only the first problem matters because later boxes are often follow-on errors. The value has to be cleared when a new run starts, probably where run_ is incremented, or a stale message would leak into the next run. Writes happen off the UI thread, so I'll either do them inside a posted task or under mutex_. A test should check three things: the value is empty after a clean run, it holds the first of several problem texts, and it is reset on the next run.